When the grouping step refuses an equation, the only signal is "nothing": there is no way to tell whether the equation had unbalanced parentheses, an empty group, or too many groups. The wanted outcome is a result that carries the reason. Callers could then report it, and tests could check which fault happened. The benchmark code has to keep building equations the same way as before.

Today parsegroups returns a std::optional<QStringList>. The benchmark dereferences it directly when it builds an Equation, both in Evaluator and in Redraw. The tests are moving to a result that pairs a fault with the groups, a GroupList with a fault and a groups member. There GroupFault::None means success, and EmptyGroup, Unbalanced and TooManyGroups name the refusals. So the benchmark can no longer use *parsegroups(...). It has to take .groups from the result instead.

I'm not checking .fault in the benchmark. The fixed kEquations entries are known to parse, and the old code didn't check the optional either. Dereferencing an empty optional used to be undefined. Now a bad entry would probably just hand over whatever groups the result holds, so a broken equation would not stop the benchmark. The evaluation loops and the image setup stay as they are. Correctness belongs in the tests: they should pin the fault kind for each refused input, and they should check that valid inputs give GroupFault::None with the expected groups.